The same clamp of a host intensity or shuffle value into [0, 1] is written out separately in several places: the overlap-centring code, the speed ramp and the generic style's shuffle. These copies can drift apart. I want one shared definition of that clamp, with NaN and values not above 0 giving 0, so every caller behaves the same.

In this file, centreOverlaps uses a local intensityLevel helper. It returns 1 for values above 1, the value itself when it is above 0, and 0 otherwise, so NaN gives 0. The speed-ramp file has an identical rampLevel, and GenericStyle::applyShuffle writes the same expression inline. Three copies of one rule invite divergence. Since all three are members of, or derive from, the styles base class, I am putting a single protected static unitLevel in its header. A free function in some utility namespace would also work, but the base-class member is reachable from every caller without a new include.

Here I delete intensityLevel and call unitLevel on musicCurve.valueAt(middle). The comment about the [0, 1] level moves to the call site. The speed-ramp file also loses its local wholePieces and calls constr::wholePieces instead. I still need to check that that function is declared and includes the kMaxHostListLength cap. A test should pin down that unitLevel maps NaN, negatives and 0 to 0, values above 1 to 1, and passes values in between unchanged. It should also confirm that centreOverlaps places nextStart exactly as before.